The page-save PNG benchmark only measures our save at a single, unspecified thread count, so it cannot show whether the engine's multithreaded paths help. It also says nothing about how large the output file is. There is no separate measurement of flattening the four layers into one picture, which is the step most likely to benefit from threads. I want this benchmark to report our save at one thread and at all threads, record the written file's size, and time the four-layer flatten on its own at both thread counts.

The run helper currently saves the page to a temp path once per iteration. It records the extra memory peak as a counter, sets items processed to iterations times kSide squared, and then deletes the file. BM_PageSavePng_Ours is registered with a fixed three iterations and no thread argument. Whatever thread count the engine defaults to is what gets measured, so a regression in the parallel path, or a missing speedup, stays invisible. The peer benchmarks in this file run libpng directly on a composite, so they have no engine thread setting. I leave them as they are.

The other benchmark files are gaining the same pattern, so I reuse the shared thread_counts.h helper. bench::use_threads(state, 0) reads the thread count from argument index 0. bench::one_and_all_threads registers the one-thread and all-threads variants. I don't hand-roll Args here. Render4Layers passes its own explicit Args only because its thread count sits at index 2 after the scale arguments, and that isn't the case here.

For file size I read std::filesystem::file_size before the std::remove, using the error_code overload. A missing file or a failed save then doesn't throw. It returns a sentinel value, which is a meaningless size, so anyone reading the counter after a SkipWithError should treat it as suspect. The new BM_Flatten4Layers calls make_page and allocates a kSide by kSide by 4 uint16_t buffer outside the timed loop. It calls PTE_Merge with ClobberMemory and registers with five iterations. Its label omits "PNG" because no file is written. I should check that make_page can safely run again after the save benchmark's state, and that PTE_Merge fills the whole RGBA64 buffer. When running, I expect both variants of each benchmark to appear and the file_bytes counter to be nonzero for the save.